The help form test that clicks the "Our site" link clears PATH and the browser environment variables so that no browser can open. That trick only fits a desktop session. The tests run on the offscreen platform, which opens nothing anyway, so the test should count on that instead of changing the environment.

The test wraps the link click in a scoped struct, NoBrowser. It points PATH at an empty temporary directory and unsets BROWSER and DEFAULT_BROWSER, then puts PATH back on destruction. Its comment says the offscreen platform opens nothing and that the guard is only needed on a real display, where Qt looks for xdg-open or $BROWSER. Only part of the work is undone: BROWSER and DEFAULT_BROWSER stay unset for the rest of the run. Changing PATH inside the process is also a broad side effect for a single assertion.

Since the suite runs offscreen, I'll drop the struct and leave a one-line comment at the click site saying the offscreen platform opens no address. The check on answer.texts stays as it is and should still show the failure message. I should confirm the suite really forces the offscreen platform, probably through QT_QPA_PLATFORM in the test setup. I also need to see whether the QFile and QTemporaryDir includes are still used elsewhere in the file before removing them.